Several source files, tests and the tunnel drawing code among them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Trailing comments use two spaces in some places and three in others, and initializer lists are laid out inconsistently. I want these files to match the style the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace noise.

In the picture tests, the expected outline for the square is a vector of ten fixed-point integers split across two lines by hand. The palette test hangs its call to svg_document on a wrapped convert_and_load. In the colour-limit test, one EXPECT_NE runs past the width that every other line respects. The path strings in the nonzero-rule test sit on the same line as their declarations. The thinned-polygon test wraps a conversion call that would fit on one line. The file ends with "}  // namespace", which has two spaces before the comment. The other test files and the tunnel drawing code have the same mix, for example the CornerTable field comments and the signature of draw_copy.

These files were probably edited by hand, or before the current formatting rules, so some lines drifted from the style. The target style can be read from the surrounding code. It wants three spaces before a trailing comment, as "// a power of two" and "// the editor's own element is not drawing" already have. It breaks after the assignment when the right-hand side does not fit. It lays a long braced list out in aligned columns, or one element per line where that reads better, as with the return in current_copy_transform.

I prefer to run the project's formatter over these files rather than fix each line by hand. A hand pass would miss some lines and could bring in a third style. The formatter's output is also what any future edit will produce, so the files stay stable after this. I will not use this pass to restructure the tests, rename anything or reword messages. Keeping it purely to layout keeps the review easy and keeps the history honest.

The risky spots are in the data, not the whitespace. The square's ten coordinates are rearranged into padded columns, so I need to confirm that the values and their order are unchanged: -65536, 26214, -52428, 26214, -52428, 32768, -65536, 32768, -65536, 26214. Adjacent string literals, such as the three rect elements in the palette test and the two halves of each arc path, may move onto new lines, but their contents and the points where they are joined must stay the same. This matters because the colour-limit test depends on line numbers inside the generated document, in "test.svg:101". That number comes from the newlines inside the svg string, not from the source layout, so reformatting the C++ cannot shift it. I will still check that no literal gains or loses a "\n".

The same treatment goes to the line drawing tests, the SVG reader tests and the tunnel drawing source. It covers the wrapped convert_svg and EXPECT_NE calls, the wrapped distance computation in current_copy_transform, the hash_slot key expression, and the misaligned comments in CornerTable. Any other file that has drifted should probably be swept in the same pass so the style stays consistent. Whether that is needed still needs a check over the whole tree.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and any failure would point to a data edit that slipped in. A useful guard is to run the formatter in check mode over the touched files after the pass, so that a later hand edit that breaks the style shows up early.